The Transmit Multi Bulk and Receive Multi Bulk toolbar icons read backwards. Today Transmit shows an orange arrow pointing down into an instrument and Receive shows a cyan arrow pointing up out of it. Most users read these at a glance the usual way: an arrow down into a tray means "fetch" and an arrow up out of it means "send". As a result, people press the wrong button and may overwrite the multi on the instrument or in the editor. The icons should follow that familiar convention, keep their orange and cyan colours, and the manual's toolbar description should say what each icon shows.

drawGlyph handles Transmit and Receive specially. It first draws a shared base map, kInstrument, at row kInstrumentTop (10). That map fills rows 10 to 14 as a solid box with a small detail inside. drawMap then draws the arrow on top. Transmit's orange arrow has its stem at the top and its head pointing down into the box. Receive's cyan arrow has its head at the top and its stem ending at the box. Each arrow is accurate from the instrument's point of view, but it runs against the download and upload convention users already know. That convention is the real cause of the confusion.

I'm keeping the structure and changing what the picture means. The base becomes a tray that stands for this computer, in rows 9 to 14. Its side walls rise at both edges and the middle of its top rows stays transparent, so an arrow can pass into it. Transmit becomes the orange arrow pointing up, with its stem capped at row 10, just inside the tray opening. Receive becomes the cyan arrow pointing down, with its tip at row 10. I thought about only swapping the two arrow maps over the old instrument box, but that would give "orange arrow up out of the instrument", which still doesn't match the tray idiom. Making the base the local side is what lets each icon read correctly. Each colour stays with its action: orange for transmit, cyan for the editor's side coming in. I'm renaming the base and its top-row constant to kTray and kTrayTop, and the drawGlyph call changes with them.

Edge cases come from overlap. Both arrows now reach row 10, so the tray's interior in rows 9 and 10 must stay transparent, or the arrow ends would be drawn over the tray. The arrows also must not touch the tray's inner floor at row 12. The help text describing the toolbar needs updating so it describes the new pictures. A test should render both glyphs and check three things: the orange pixels sit above the tray and narrow toward the top for Transmit, the cyan head points down for Receive, and the tray pixels appear only for these two glyphs.